When an imported model names a texture file that cannot be found, the materials that used it stay untextured, and the user has no way to point them at the right image. Users should be able to pick the file once, have every material that referred to the same missing name take that image, and undo it as a single step.

Materials already record the name of a texture that was not found in Material::missingTexture. The only way to give a material an image today is setMaterialTexture, which works one material at a time. Relinking a file that many materials share would then mean picking it over and over, loading the same image several times and filling the undo history with one step per material. I want a Document method that takes the missing name and the loaded data and checks every material against that name. The comparison ignores ASCII case, since exporters often change the case of file names. Only when something matches does it call checkpoint("Relink Texture"), add one texture through addTexture and point every match at it. Each match gets a white base colour so the image is not tinted, keeps its alpha, and has its missing name cleared so the badge goes away.

An empty name, null data or no match returns 0 and records no undo step. Unlike setMaterialTexture, I leave out the box projection for meshes without UVs. Elsewhere, the inspector needs a "Missing texture" badge and a "Relink..." button that sends the material index up to the editor, and the editor needs an image-file dialog whose result comes back to the document. A test should check that clicking the button only reports the index and records no step, and that after relinking the missing name is empty and the texture's Remove button shows.